A setting can lose a value the user just chose. If one thread reads the setting back from the database while another sets a new value, the read can finish last and overwrite the new value with the older stored row. This can also happen when the new value is set before its database write has finished. The theme is one visible case: a dark-mode toggle made while the stored value is loading can be reverted. A value set during a read, or whose write is still pending, should win. Getting the value should return that newer value.

Today `Get` reads the stored row through `repo_->GetConfig`. It maps the row to `T`, or falls back to `Value()` when there is no row, then hands the result to `SetValue`. `SetValue` replaces `value_` under `mutex_` and dispatches a `Value` change notification to the main thread. The repository read happens outside the lock, and nothing marks how old its result is. So a `Set(true)` that lands between the read and the `SetValue` gets overwritten by the stale row. `Set` itself calls `SetValue` first and writes the row afterwards. A `Get` that reads the row in that gap sees the old row and undoes the value as well.

I want each in-memory change to carry a counter. I will add a `generation_` that both `SetValue` and `Set` bump under the lock, even when the value is unchanged, since a fresh set is still newer than the row. `Get` records the generation before reading and compares after. If it moved, `Get` keeps `value_` and returns it. For the second gap, `Set` also raises a `writing_` count, and `Get` defers while that count is above zero. A small scoped guard lowers it, so a write that throws still ends the count. When no row exists, `Get` simply returns `Value()` without storing anything. I considered holding `mutex_` across the database read, but that would block `Value()` on the main thread behind SQLite. Comparing values alone cannot tell which value is newer. The notify dispatch moves into one helper, which `SetValue`, `Get` and `Set` all call after releasing the lock.

Callers that use `Get`'s result to apply state can still apply a stale value. The theme service probably needs to call `Get` and then read `Value()` on the main thread, where user changes are applied too, and set the theme from that. One of the view-model tests installs a `ThemeState` instance and should clear it however the test ends.

The test should use a statement trace to hold the connection inside the `Config` query. It should run both orders: a read held while `Set(true)` runs, and a `Set` held while a read starts. It should check four things. `Value()` turns true before the write is released, `Get` returns true, `Set` reports `Updated`, and the stored row ends up as True.